Today the programmer sends a detector its new number without checking whether another detector already answers to that number. If one does, two detectors end up on the same number and can never be told apart again. Before the detector of the current number is called, the tool should find out whether any detector already answers to the new number. If one answers, nothing is programmed and the user is told which number answered. If none answers after a short wait, programming goes ahead as before. The check should cost only a fraction of a second.

In the else branch of Command6_Click, after filling the receive frame and disabling the buttons, the code goes straight to SendFrameAndPoll. That sends the call to the detector of Text3, and once it answers, the Text4 number follows. Nothing asks whether Text4 is already in use. The check has to come before that call, not after it, because a detector takes a new number only right after its own call. So I add a probe operation: a call frame to the wanted number, built with EncodeNumberFrame and code::kCallNumber, with its own operation value so the decoder can tell a probe answer from the real call.

Two cases skip the probe. If the wanted number equals Text3's, the detector is already that one, and an answer proves nothing. If any byte after the first in the probe frame falls outside 0 to 255, the number has no frame form and cannot be asked for. Then the call goes out as before, and the bad number is refused when its turn comes.

For silence I want something much shorter than the 4 s reply watchdog. ProbeHeardNothing waits three times the last reply's time since the last frame went out, clamped between 150 ms and 1 s, and probes twice. After the second silence it disables the reply poll and watchdog timers, switches to kCheckBeforeProgramming, resets tryCount, and builds the Text3 call. If that frame cannot be built, it closes and gives the window back. This needs lastSentUs, replyTimeUs and probeCalls in the exchange state. Whatever sends frames and times replies must record those values, and ProbeHeardNothing must be driven from the polling path; both still need a look. I also rename the timer that Timer20_Timer disables from callAgain to sendNewNumber, because it starts the sending of the new number.

In the decoder, the probe must count as a call in AnswersTheCall, so only an answer carrying the wanted number refuses. A 96 reply during the probe refuses the number. A 97 reply while calling or probing is ignored. Ten frames with no verdict end the probe with no valid answer. Tests should pin down four cases. A held number is refused and nothing is programmed. Silence leads to a normal programming. The same number skips the probe. A stray answer carrying another number is ignored.